The grid confirm-table tests carry their own hand-written UTF-8 to UTF-16LE converter for the message-book fixture, and repeat the same try/catch boilerplate wherever they check an error message. The converter duplicates encoding logic the project already has elsewhere and trusts its input: a truncated sequence can read past the end. The catch blocks make each error assertion several lines of ceremony. I want these tests to use the project's shared encoding and exception-text support. They should keep checking exactly the same book contents and the same error messages, and become shorter and easier to read.

Today this test file defines `Utf16Le`, a local converter from UTF-8 to little-endian UTF-16. `ConfirmTables::Load` uses it to turn the text fixture `confirm_book.txt` into the binary `confirm.msg` that `AppMsgBook.Load` expects. The converter guesses sequence length from the lead byte alone and never checks continuation bytes. It also indexes `utf8[i + k]` without a bounds check, so a malformed or truncated fixture would read past the end instead of failing clearly. It is also one more private copy of encoding code. Nearby files are collapsing their copies of the same kind of UTF-8 logic into `platform/Utf8.h`, so this test helper belongs in that cleanup.

The datapack tooling already has a UTF-16 text encoder, `EncodeUtf16Le`, in `tools/datapack/Utf16Text.h`. Using it means the test writes the book the same way the tooling does. I pass `false` as its second argument. I take that to mean no byte-order mark is written, which matches what the local helper produced, but I still need to confirm what that parameter controls before relying on it. If it does something else, the bytes of `confirm.msg` change and `AppMsgBook.Load` may start failing or picking the wrong language. The `ASSERT_TRUE` on `Load` and `SetLanguage` would catch that at once.

The second duplication is exception capture. `ARowTakenTwiceThrowsAndLeavesNoTablesForTheNextReport` wraps `ConfirmTable_ToText` in try/catch with a `FAIL()` for the no-throw case. `ErrorOfStatus` does the same around `FlagCol_GetStatus` and returns "no exception" when nothing is thrown. I replace both with `twtest::ExceptionText` from `tests/support/ExceptionText.h`, which takes a lambda and returns the message text.

Once `tw::Error` is no longer named here, the `platform/Error.h` include can go. I would rather have one helper than keep a third hand-rolled try/catch pattern. If `ExceptionText` returns a sentinel string when no exception is thrown, as `ErrorOfStatus` did, then a missing throw in the confirm-table test shows up as a string mismatch rather than an explicit FAIL. That is arguably the more informative of the two. I should check which exception types it catches, so that a `tw::Error` is still turned into its `what()` text rather than escaping.

The behaviour the tests pin down must not move. The expected text "System Error ! { TXf_Grid::ConfirmTable_GenGridArray, 2745}" followed by the redefinition message stays byte for byte. So do the follow-up checks that `g1.LastError` holds the bare message and that `text.Count()` is zero after the throw. The loaded book has to decode to the same strings as before, or the language-dependent expectations later in the file would drift. Those expectations are the real check that `EncodeUtf16Le` produces equivalent bytes.

Nothing outside this file should need to change for it, beyond making sure the test target already links or includes the datapack text encoder and the exception-text support. I will check the build setup for that. The other callers of `ErrorOfStatus` keep the same string-returning signature, so their expectations, including any "no exception" cases, need a look only if `ExceptionText` uses a different sentinel.